The function's descriptor walk and each unit's Init check descriptor lengths in two unrelated ways. The walk applies the per-protocol, per-subtype length rules: fixed fields, a non-zero element size, and the lengths the counts ask for. Each unit passes its own minimum length. The two can disagree, so a unit may accept a descriptor the walk would reject, and mixer and selector code has to re-check bounds by hand. Units should hold descriptors to exactly the rule the validation applies, from one shared definition.

Today ValidateControlDescriptors finds the LengthRule for the protocol and subtype. It then runs three checks inline, each with its own report. First, length below rule->Base reports "shorter than its fixed fields" with 0 as the id. Second, when SizeOffset is set and the byte there is zero, it reports "element size of zero". Third, when the length is below RequiredLength, it reports "shorter than its counts ask". Meanwhile CUacUnit::InitUnit takes a MinLength from each caller, such as kFirstSource for mixer and selector or kInputMinLength and kOutputMinLength for the terminals. It knows nothing about the counts, which is why SetPinSources still compares kFirstSource plus pins against the length.

I want the decision in one place. I'll pull the three checks, in the same order, into CheckLengthRule. It returns which breach it found, or none. The walk switches on the result and keeps the same Report arguments and messages, so its faults stay as they are. Order matters. Base must be checked before the element-size byte is read, and both before RequiredLength, since its header says the descriptor must hold at least Base bytes. Returning just a bool would lose the distinct messages the walk reports. Copying the checks into InitUnit would bring the drift back.

InitUnit then takes the protocol in place of MinLength. It looks up the rule, fails if none exists, and fails on any breach. Its callers pass kProtocolUac1, and SetPinSources and the selector accessors can drop their own re-checks. A test should feed each breach to both the walk and Init and expect both to reject it. It should check that the walk's messages are unchanged, and that a subtype with no rule now fails in Init.